The window test suites each repeat the same scaffolding. Every file has its own using-declarations for the modal script, probes, message boxes, the mb namespace and string literals. Each also re-implements reopening the year database, writing a field on a pupil, and showing a window under a script, then flushing deletes and verifying. The pupil picker tests have all of this. I want those tests to rely on the common test support instead of private copies, so the suites behave the same way and a change to how windows are driven only has to be made once. The tests must keep checking exactly what they check today.

The picker suite opens the year database through its own `open()`. That helper calls `closeDb()`, then `ouvre_base_annee()`, and asserts that `etat().base_annee.isOpen()`. It also keeps a `set()` helper that writes one EFFECTIF field with an UPDATE. At the top of the file it repeats the using-declarations for `MessageBoxes`, `ModalScript`, `WindowProbe`, `mb` and `Qt::StringLiterals`. The one test that drives the dossier window through its search does the show sequence by hand: assert `platform::showWindow(u"maj"_s)`, then `testsupport::flushDeletes()`, then `ModalScript::verifyAndReset()`. The other window suites I am touching (read-only dossier, pupil lists, dossier) carry the same pattern almost line for line, so the duplication is across files, not just inside this one.

The fix is to lean on the shared support. I will include the common window-test header in place of `support/modal_script.h`. That header should supply the modal script machinery and the names this file keeps using, so the local using-declarations can go. I still need to confirm it really exports `MessageBoxes`, `ModalScript`, `WindowProbe`, `mb` and the `_s` literals. If it does not, every test in the file stops compiling, which would at least be loud. Every call to `open()` becomes `openYear()` from the fixture. `set()` goes away: if anything here still writes pupil fields, it should use the shared pupil setter that the other suites now call. The manual show, flush and verify becomes one `testsupport::runScript(...)` that takes the result of `platform::showWindow(u"maj"_s)`.

One detail to weigh is the opening check. The picker's version ignored the return of `ouvre_base_annee()` and asserted `isOpen()` afterwards, while the other suites asserted the return value. `openYear()` probably follows one of these. Either way a failed open still stops the test, so I accept the small difference rather than keep a private variant just to preserve it. Similarly, `runScript` has to assert the bool it is given, flush deletes, and verify and reset the script, in that order. Otherwise the dossier search test loses the guarantee that every expected window actually appeared.

I am deliberately not moving the picker onto the dossier fixture that the two dossier suites adopt. The picker's `SetUp` only needs a class with an Arabic name. The dossier fixture registers letter and payment windows and a panel teardown that this suite has no use for. `choisit()` also stays local, since it is specific to the picker. The pupil-lists suite shows a neighbouring simplification: the Arabic class name is passed to `addClass` instead of patched by UPDATE. I could do the same here, but the picker's own `SetUp` does not need to change for this task.

One edge case needs care. In `TheDossiersSearchMovesToThePupilChosenEvenOneWhoLeft`, the test sets `etat().classe_courante` and `eleve_courant` after opening the year. That only works if `openYear()` does not reset state beyond reopening the database, which seems likely given how the other suites use it, but I should check. The Arabic test also sets `etat().langue` after `openYear()`, so the same concern applies there.

No new assertions are needed. Success means every picker test still passes with identical expectations. That covers the grid rows and name fallbacks, totals grouped in threes, the empty-class message box answered with `mb::OK`, cancelling when the desktop closes the window, and the dossier search landing on CHARLIE with no message boxes shown. If any of them changes behaviour, the shared helpers differ from the local ones and need fixing.